The collection page is hard to use from the keyboard and with a screen reader, and it lets the seller start two list walks at once. Pressing Enter in the address box does nothing. Several controls have no spoken name, labels are not tied to their fields, and the item count is read out as a bare number. The list columns cannot be widened to read a long address. While "添加到列表" is still filling the list, the button can be pressed again, and a copy run that ends meanwhile re-enables it. Enter should add like the button, only one walk should run at a time, and columns should be widenable.

Today `setRunning` turns `add_` on and off together with start, import, change, the list view, delete and clear, so the only thing that ever disables "添加到列表" is a copy run. Nothing disables it while the add itself is working. A shop walk reads its pages with the window's events still running, so a second click goes through and starts a second walk on the same list. Worse, if a copy run's `setRunning(false)` lands in the middle of a walk, it turns the button back on without checking whether it should.

The button's enabled state really depends on two conditions: no copy run is active, and no add is in progress. I want to keep both as flags on the page, `running_` and `collecting_`, and have each setter store its own flag and then recompute `add_` as `!running_ && !collecting_`. Letting the last caller simply win is what causes the bug. For the same reason I am not giving the walk code direct access to the button. The new `setCollecting`, plus a `collecting()` getter, goes in the header next to `setRunning`. The code that performs the listing walk or single-item add still has to call it around its work, on every way out including errors, or the button will stay off. That caller needs a careful look.

For Enter, I connect the line edit's `returnPressed` to the button's `click` slot rather than to the add handler itself. `QPushButton::click` does nothing while the button is disabled, so Enter automatically follows the same one-walk rule with no separate guard.

The accessibility work is small. I give names to the login button, the list view, the summary button and the log view, and set buddies so the address and save-path labels point at their fields. The count label gets an accessible name that includes its caption along with the number. I set that name inside the same observer that updates the text, and call the observer once with 0 at construction so the name is there before the list first changes. The settings page gets the same kind of naming and buddy treatment. Separately, the embedded listing view has to stay out of the Tab chain, or the keyboard ends up inside a helper page.

For the columns, I make every header section `Interactive` and turn off stretching of the last section. The designed widths from `ItemListModel::columnWidth` then act as starting widths that the seller can drag wider. Any cell whose text is cut off should show its full text as a tooltip. I still need to check that the model answers `Qt::ToolTipRole` for the address and ID columns.

The tests should pin down three things. First, during a walk the button is disabled, and neither a click nor Enter nor a `setRunning(true)`/`setRunning(false)` pair re-enables it or starts a second walk. The walk should finish only once, with the expected number of rows. After that, Enter in the address box should add just like the button. Second, all four header sections are interactive, a section can be resized to a new width, and the tooltips carry the whole address and the ID. Third, tabbing around the window never puts focus inside the listing view.